The ride service tests still expect the old behaviour, and the app has moved on. The first plate prefix in the reference data is now 岚, not 澜. A successful stop should clear all of the app's scheduled local notifications, not only the ride's reminder. A relaunch that resumes a ride should not schedule the reminder again, because it was set once when the ride started. The tests need to expect exactly this.

Today `startPointsEveryThirtySecondsThenStop` expects the start request's `recordVehicleNum` to be "澜A12345". The form, ride-form and dev-server tests move to "岚A12345" along with the prefix list, so this expectation has to follow. In `reminderComesAfterHalfAnHourUnlessStopped`, the stopped ride is checked only through `pendingReminders()`, which probably looks at the ride's own reminders. That cannot tell me whether the stop clears everything the app has scheduled. In `restartedApplicationResumesOnceTheUserIsBack`, the test records `startedAt` and expects one pending reminder at `startedAt.addSecs(1800)` after `startRideService()` runs again. That asserts the launch reschedules, which is no longer the behaviour.

To prove the stop clears everything, I schedule an unrelated notification ("别的提醒", due 60 seconds ahead) just before `stopRide()`. Then I assert that `push.scheduledLocalNotifications()` is empty, which pins down that the cancel is broad and not filtered. I keep the later advance of 1800 seconds and `fired.size()` staying at 1, so nothing fires afterwards. This lines up with the shell test, where entering the foreground also leaves no scheduled notifications. For the restart test I drop `startedAt`, since nothing uses it, and assert that `pendingReminders()` is empty after the service starts again. The resumed ride itself must still check out: `isRunning()` and a matching `recordGuid`.